Two test files each define their own identical helper that counts the pixels in a rectangle of a captured image whose colour passes a test. The duplication should go away, leaving one shared definition alongside the image-loading test support, so future screenshot tests can reuse it too.

Right now the play HUD screen test and the starter game test each keep a private template, CountPixels. It walks rows y0 to y0+h and columns x0 to x0+w, reads each pixel through Image::At, and passes the first three bytes (r, g, b) to the predicate. The two copies match, so a fix or change made to one would have to be made to the other by hand. The shared test header already declares Image and LoadPng, so that is where the function belongs. I move it there unchanged, below LoadPng, inside the same qel::test namespace. It stays a template in the header so any lambda predicate still works, and I don't need to add a matching .cpp definition.

Both test files drop their local copies and pick up the shared one with using qel::test::CountPixels, next to their existing using lines for Image. The helper still does no bounds checking, just as before. The rectangle has to lie inside the image, so callers keep that responsibility. The behaviour is the same, so the existing pixel-count assertions in both tests are the check: they should build and pass without any change. I should still look for other tests with a similar local helper that would now conflict with the shared one or could use it.